The whole-file reader in the command code keeps its own copy of the size-capped read loop. That copy duplicates what the platform reader already does, and the two can drift apart. That reader still needs to tell a failed open (-5) from a failed read or an oversized file (-7). Only one implementation of the capped read should exist.

Today readRegular serves two jobs through a `whole` flag. In the whole case it opens with plat::openRegularFile, refuses a file whose fstat size exceeds plat::kMaxInputFileBytes, and reads up to one byte past the cap so it catches a file that grew. That logic mirrors plat::readRegularFile. I can't simply call readRegularFile, because it opens the file itself and folds the open failure into its outcome. Then the caller can no longer keep -5 and -7 apart with its own wording. So I split the platform reader. readRegularFile opens the file and hands the descriptor to a new readOpenedFile, which reads, enforces maxBytes and closes the fd. readOpenedFile clears content first, because it can now be called directly.

On the caller side, readWhole opens the file and maps Ok to 0, TooLarge to tooLarge() and anything else to readFailed with reasonOf. readHead keeps only the bounded prefix read. Tests should pin down that a directory or missing path gives -5 and that an over-cap file gives -7 with the size message. The fd must be closed in every outcome.